Several test files each carry their own copy of the same small helper, which turns a byte string into uppercase hexadecimal for use in device replay scripts. The devreport program test has one, and so do the device inspector dialog test and the DVD device query test. The copies are identical today, but they can drift apart, and every new replay-driven test is tempted to paste in yet another. I want one shared helper in the test support code that all of these tests use. The replay text they build must not change, so the tests still check the same behaviour.

Right now this test file defines a local `Hex` in its anonymous namespace. It walks the input as unsigned chars and writes two uppercase digits per byte, high nibble first, from a "0123456789ABCDEF" table. The tests use it to splice text into replay lines. It encodes the INQUIRY vendor/product/revision strings in the DVD drive replay and in the refused pass-through replay. It encodes the "CD001" and "BEA01" volume descriptor markers in the sector lines. It also encodes the raw identify, SMART values and SMART thresholds buffers in the ATA disk test. The same function, character for character, lives in at least two other test files. The need is plain deduplication: one definition, so a fix or change applies everywhere and new tests have an obvious thing to reach for.

The test support directory already supplies shared pieces such as `run_program.h` and `temp_dir.h` under the `hdxtest` namespace. The natural home is a new `support/hex_text.h` exposing `hdxtest::HexText`. I considered keeping the name `Hex`, but a bare `Hex` pulled into scope with a using-declaration is generic enough to collide with something else, especially in the GUI test that also does `using namespace libfqx_devctl`. `HexText` says what it is for, turning text into hex, and it reads well at the call sites. I pull it in with `using hdxtest::HexText;` in each anonymous namespace rather than qualifying every call, which keeps the long replay-building lines readable.

The main edge case is bytes at or above 0x80. The dialog test feeds "\xE9", and the ATA buffers hold values such as 194, stored in a char. The shared helper must keep the unsigned-char conversion so those come out as E9 and C2 and not as sign-extended garbage. Embedded NUL bytes matter too. The identify and sector buffers are built as `std::string(512, '\0')`, so the helper has to take a `const std::string&` and iterate over its full size, not stop at the first NUL. Uppercase output must stay, because the replay reader may be case-sensitive and existing lines elsewhere use uppercase hex. That still needs a look in the replay parser, but matching the current output avoids the question.

Beyond this file, the dialog test and the DVD device query test need the same swap. Those are a removal of their local copies, the include, and renamed call sites. The new header needs a definition, either inline in the header or in a source file added to the test support library. Whichever it is, the build rules must make it available to all three test targets, and that still needs checking in the build files.

Since the output is meant to be byte-identical, the existing tests are the main guard. If they pass unchanged, the replays are the same. A small direct test of `HexText` is still worthwhile. It should check that an empty string gives an empty result and that "\x00\x7F\x80\xFF" gives "007F80FF". It should also check that an embedded NUL in the middle of a string is encoded and does not end the output.